The memory benchmark no longer builds because it still calls the guard-mode setter under the old `tq::mem` namespace. That namespace has been renamed to `tq::memory`. The benchmark needs to compile and run against the current namespace so handle allocation performance can still be measured.

Right now NewDispose calls SetHandleAndPtrGuardModes through `tq::mem` twice. The first call turns the requested guard mode on for both handles and pointers, and it skips the benchmark with "handles are live" if the call fails. The second call resets both modes to kGuardModeOff after the loop. With the namespace now `tq::memory`, both of these are unresolved names. The fix is to qualify both calls with the new namespace. I could add a `tq::mem` alias or a using-declaration, but that would keep the stale name alive in benchmark code. Direct qualification matches the rename.

The behaviour stays the same: same arguments, the same SkipWithError text, and the same reset to off. Other benchmarks and tests probably still use `tq::mem`, so I should grep the project for that name. A test only has to show that the benchmark builds and that BM_HandleNewDispose runs without being skipped.